The reason a generation stopped is carried in the outcome as a free-form string, and each place that sets or checks it spells out "output_limit", "end_of_generation" or "cancelled" on its own. A typo compiles and goes unnoticed. The stop reason should be a closed, compiler-checked set of values. The wire protocol should keep sending the same words it sends today, and the replay tests should check against the typed values.

Right now GenerationOutcome::stop_reason is a std::string, and a comment lists the three allowed words. The engine picks a value from its private kStop* constants. The test engine passes literal C strings through its outcome helper. The server writes the string straight into the Finished message. The replay tests compare against string literals. Nothing ties these spellings together. I want the reason to be a scoped enum with OutputLimit, EndOfGeneration and Cancelled, defaulting to OutputLimit. A single constexpr function next to it maps each value to its wire word. That way the protocol text is defined in one place, and the Finished message keeps exactly the bytes it sends today. The server builds a std::string from that function's string_view when it serializes. I am not serializing the enum as an integer, because that would change the protocol.

Other things that have to change: the kStop* constants in the engine go away. The test engine's outcome helper takes the enum. Every replay test expectation compares against StopReason values, so each test checks the typed outcome rather than a spelling. These are the output-limit case, the end-of-generation case and the unfinished-character-at-the-limit case. The server side should still be checked to confirm "stop_reason" comes out as the same words. The mapping function returns an empty view only on a fallthrough the switch cannot reach.